The link-then-unlink fallback in RenameNoReplace, used when a file system cannot rename without replacing, cannot be exercised in tests. An injected rename fault only returns its code, so even an injected EINVAL never reaches the fallback. A fault of that kind should drive the same fallback the real system answer would, so the fallback can be tested.

Today RenameNoReplaceNative checks TakeFault(fsfault::Call::Rename) first and returns Fail(e) right away for any injected code. The pretended cross-device case does the same with EXDEV. Only a real errno from renameat2 is compared against EINVAL, ENOSYS and EOPNOTSUPP before dropping to link and unlink. On the machines that run the tests, renameat2 usually works, so the fallback path never runs. I'll treat the injected fault as the system's answer. I take the fault code into e, use EXDEV only if there is no fault and a cross-device move is pretended, and call renameat2 only when e is still zero, setting e from errno if it fails. One shared check then either fails with e or falls through. EXDEV and every other code still fail as they did. The fault is consumed by that one call, so link and unlink run for real.

The test should inject EINVAL and rename onto an existing name. It should expect false, LastFsError equal to EEXIST, and both files left untouched. Then it injects again with a free target and expects the old name gone and its content under the new name.